A compiled script can't be run a second time with fresh host objects. The resolver copies each named object's value into the compiled tree, so a rerun still talks to the old objects. We want a compiled script to stay reusable across runs: each run should use the objects supplied to that run, as long as they match by name and kind.

The resolver walks opt_.objects. When a name matches a host object's name case-insensitively, it sets NameKind::Host and stores o.object in n->value. When the name is a member of an object marked globalMembers, it sets NameKind::HostMember with the member id in slot and also stores the object in n->value. So the compiled NameExpr holds on to the specific object it saw at compile time. Instead I'll record the object's position in the list, as a new hostIndex on NameExpr. The value field then only holds constants.

At run time, Interp keeps a reference to the run's objects vector and exposes hostObject(index), so eval and ref for Host and HostMember need to read from there. Those paths still need a look. This depends on each run passing objects in the same order and of the same kinds. HostMember still relies on member ids found at compile time. A test should compile once, run with one set of objects, run again with new ones, and check that the second run sees the new objects for both direct names and global members.